The colour scheme has no tests. Nothing checks that the colour files read at start-up are accepted only when they hold what the program itself writes, and that a bad file falls back to that role's built-in colour without spoiling the other roles. Nothing checks that the Edit Colors dialog opens and closes from each of its entry points, or that each of its buttons stores the picked colour and repaints every window at once. A regression here would quietly miscolour or lose a user's scheme, so these behaviours need tests beside the picture window's.

The file holds only picture-window tests: showing and hiding the window, the spoken description, and changing the picture. The colour scheme is the closest neighbour in the user interface, and I mean to test it here instead of starting a new file. The header comment must then name both subjects. To keep the file readable as it grows, I am folding the picture tests' consecutive QVERIFY calls into single conditions, and putting their column declarations and QFETCH calls on shared lines. Their checks stay the same. The fixture gets the same tidying elsewhere: a showActive helper replaces a private show method in another test, and the unused askedFor goes.

The first test, pickColors, covers picking. I walk the dialog's QPushButtons, skip cmdClose, and for each one queue a distinct colour on the scripted platform before clicking. The n-th button gets red n, so every role's value can be told apart. Then I describe the main window, the picture window and the dialog, append every data file's name and bytes, and compare the result with a stored description. That one snapshot pins three things: which file each button writes, the exact bytes written, and which controls on which window each colour reaches.

The second test, colorFilesAndDialog, covers loading. I seed one file per kind of input: an empty file, a word ("teal"), a number one past the limit (16777216), the limit itself (16777215) padded with spaces and CRLF, 255, and -1. Only 0 through 16777215, as the program writes them, should count. The spaces and CRLF on the two valid values check that the reader trims what the writer leaves. Start-up must paint with the loaded values. 255 is 0x00BBGGRR red, so cmdAddName's Button role should come up red.

To check every role, I read the values back through the dialog's fillColor for each entry in colorRoles and compare with a list in role order. The list holds the built-in colours except for the two valid files, which give 0xFFFFFF and 0x0000FF. Going through the swatches tests what the user sees in the dialog, not some internal field. I tag each failure with the role's file name so a mismatch says which role broke.

The same test covers the dialog's life. It must start hidden. The button and the menu item together must show it, and a second show should not add a window. Closing it from the title bar and from cmdClose must hide it. A cancelled chooser, an empty optional in the queue, must leave every file exactly as seeded. That one comparison proves that neither loading nor cancelling writes, including over the malformed files.

The last edge case is a failed write. I remove the data directory, pick red for the form background, and expect the client area's Window colour to be red anyway. A pick should apply for the current run even when it cannot be saved. I still need to check how the program reports the failed write, and whether the scripted platform expects a message at that point. If it does, the test must account for it.